The script runtime relies on a private JavaScriptCore hook to report promise rejections that nobody handles, exposed to the prelude as the host function `onRejection`. That hook probably cannot be counted on in the engine builds we ship against, and keeping it ties the runtime to an undocumented entry point. The runtime should work with only the engine features we can depend on. Scripts should keep running normally, and thrown timer errors should still be reported. The "Uncaught (in promise)" console line for unhandled rejections goes away for now.

Today `HostFunctions::onRejection` takes a function argument through `functionArg` and passes it to `JSGlobalContextSetUnhandledRejectionCallback` on the global context. That function is declared in the private header next to the execution-time-limit and synchronous-GC declarations. The constructor registers it with `addHostFunction("onRejection", ...)` beside `addTimer`, `clearTimer` and `setDispatcher`. The prelude then probably calls it with a handler that prints "Uncaught (in promise) ..." through console.error. The header comment for the host object also lists it as `onRejection(fn)`.

The problem is the dependency, not the behaviour. This is the only thing in this source file that needs the private header. The callback declaration is the one private entry point we cannot rely on to be present and to behave as described. I could try to keep the feature by tracking rejections in script: wrap `Promise` or hook `then` in the prelude and report anything unhandled after the microtask queue drains. That means rebuilding the engine's own bookkeeping. It would also be easy to get wrong for rejections that get handled late, and would add surface to every run. Dropping the hook cleanly is the smaller and more honest step. Unhandled rejections simply go unreported for now.

So I remove the host function, its registration, the declaration in the private header and the line in the host-interface comment. Once it is gone, nothing here uses `JscPrivate.h`, so I drop that include. The other private declarations stay where they are for whoever else uses them. The prelude script that calls `vexoHost.onRejection` still needs a look. If it calls the function unconditionally, it will throw at load once the property is missing, so that call has to go in the same change. While I'm in this file, I rewrap the integral-type check in the typed-array filler and the two long lines in `runPrelude` to the wider line length. Nothing in those lines changes behaviour: the same typed-array types count as integral, and the wrapper text and line number 1 stay as they are.

Edge cases: an async function that throws, or a bare `Promise.reject`, now produces no output at all instead of an error line. Timer callbacks that throw are a separate path, so "Uncaught Error: boom" should still appear and the loop should go on. A promise job that is stopped by the time limit is also separate and is still the job's error.

For tests, the timer-ordering case "a callback that throws is reported and the loop goes on" currently also rejects a promise and expects the "Uncaught (in promise) Error: no" line first. I drop the rejection from that script and expect only "console.error：Uncaught Error: boom" followed by "console.log：after". That pins down that thrown timer errors are still reported and the loop continues. It also shows nothing else leaks into the output. The long string literals in that test file get rewrapped to the same line length without changing their text.